When the module's DBSync fails, the host reports the error only after the module has been unloaded. By then the thrown exception object belongs to code that is gone, so reporting it can crash or print garbage. The host should report sync failures reliably, with the same message and kind of error.

Right now THostSession::Sync calls dbSync_ directly, and whatever the module throws comes straight up to the caller. That exception object, and its vtable, live in the module's code. The host catches and reports it later, after Exit or unload, so the object's code may no longer be mapped.

The fix is to catch inside Sync and rethrow a host-owned copy built from the message. I go from most specific to least: vcl::EDatabaseError first, then vcl::Exception, then std::exception becoming std::runtime_error. Callers that tell database errors apart still see EDatabaseError. I don't use a catch-all with std::current_exception. It would still hold the module's object, so it would not help. Exceptions of other types still pass through as before, and subclass-specific fields are lost because only the message is copied. The header comment needs to say this. A test should throw each kind from a stub DBSync, unload it, and check that the type and message survive.